The query builder's SQL note and result-status labels can render message text as rich text. A database error or SQL note containing angle brackets or tag-like fragments can appear garbled or partly missing. Users need to see these messages exactly as produced.

Right now `m_sqlNote` and `m_resultStatus` are plain `QLabel`s left at Qt's default text format, which is automatic detection. Whatever string reaches them, probably SQL fragments or driver error messages, passes through Qt's rich-text heuristic. A message like "column <b> not found" or anything resembling a tag can be taken as markup, so parts vanish or get styled. I could escape each string with `toHtmlEscaped` wherever `setText` is called. That spreads the fix across every call site and is easy to miss on the next one. Fixing the format to `Qt::PlainText` once, at construction in `buildUi`, covers every later `setText`.

I still need to check whether any caller deliberately feeds these two labels markup such as bold text, since that would now show literally. The same treatment belongs on the other dynamic labels and message boxes elsewhere in the project. A test should find the labels by their object names "sqlNote" and "resultStatus" and assert `textFormat()` is `Qt::PlainText`. It should also check that text containing tag-like content reads back unchanged.